The bindings save/load fuzz target creates its console harness with `new` and never deletes it. The harness's sandbox directory is therefore never cleaned up when the fuzzer process exits, and each run leaves a stray directory behind. The harness should be torn down at process exit, while the two plugged-in controllers are still set up only once.

Right now `LLVMFuzzerTestOneInput` keeps a function-static pointer. It is initialised by a lambda that heap-allocates a `qvn_test::ConsoleHarness`, marks pad slots 0 and 1 as connected with identities 1 and 2, and returns the pointer. Nothing ever destroys that object. Whatever the harness destructor does to remove its sandbox directory therefore never runs, and the `qvn_binds.dat` file and its directory outlive the process. The leak is deliberate in style, to avoid static destruction order issues. Here, though, the harness needs its destructor.

I'll make the harness itself a function-local static, so it is destroyed during normal exit. The pad setup still has to happen exactly once. Putting it in the first call's body would redo it on every input, so I'll keep a second static, initialised by the same kind of lambda, that writes the pad registers through `harness.base()` and returns a bool. I'll cast that bool to void to silence the unused warning. The path then comes from `harness.sandbox()`. Statics are initialised in declaration order, so the harness exists before the pads are touched. The round-trip check with `std::abort()` stays as it is.